Frame-paced updates go wrong when the screen does not really wait for the monitor. In full screen, or in a window that asks to wait for vertical sync, the main loop assumes that every present blocks until the vertical blank, and it lets frames set the pace of the updates. No display device presents in step with the monitor yet, so presents return at once. If frames are cheap, or only a little slow, the game then runs faster than it should. The wanted outcome: frames pace the updates only on a display whose presents truly wait for the blank. Everywhere else the normal 10 ms tick applies.

Today the frame timer decides on vsync pacing from the wish for frame-paced updates, the refresh rate, and the window mode. In full screen, or in a window with mWaitForVSync set and mSleepPacedVSync cleared, it treats each present as blocking until the blank. It then runs the frame's worth of updates, about 1.67 per frame at 60 Hz with the 10 ms tick. The main-loop tests encode this belief. The vsync test sets mWindowedNow to false and calls that "presents wait for the refresh". Nothing in the app knows whether the device actually waits.

That belief is wrong for every device we have, because their presents return at once. With free frames the loop spins, and only the fast-frame check, which marks vsync unreliable after three fast checks, would catch it. A frame that costs a few milliseconds, such as 9 ms, is too slow for that check to notice. Yet at 1.67 updates per 9 ms the game still runs well above 100 updates a second. The safeguard cannot close this gap, so pacing has to rest on a fact about the display, not on the window mode.

I give the display a flag, mPresentsWaitForVBlank. It is false by default and is documented as true only for a device that presents in step with the monitor. When ScreenModes::InitDisplay starts a display, the app copies the flag into its own mPresentsWaitForVBlank. RunFrameTiming then passes it into the frame timer's Pacing, and IsVsyncPaced requires it on top of the existing conditions. I could instead time each present and infer whether it blocked, but that is the same heuristic that already misses the 9 ms case, and it would have to be trusted before it had evidence. A declared property is simpler and errs toward the timed tick, which is always correct, merely less smooth.

The edge cases need care. A window with the vertical-sync wish and no sleep pacing must stay unpaced when presents return at once, and become paced when they wait. Sleep-paced windows and windows without the wish stay unpaced whatever the flag says. The catch-up path that runs a frame's worth of pending time must still work when pacing is allowed. Demo playback stays unpaced. Since the app copies the flag when the display starts, a display restart refreshes it.

The existing tests that rely on pacing, namely the 1-2-2 cadence at 60 Hz, the three-fast-checks test, and the frame-timer catch-up test, must now state that presents wait, or they lose their pacing. I add a frame-timer table that covers the mode, wish, sleep and flag combinations.

In the main-loop test I want frames to travel the real path through the display to a fake device, not a test stub. So I build an app that owns a display with a device factory returning the fake device, and whose PresentScreen also calls the base one. Under a fake clock it runs five cases: full screen and windowed with instant presents at 0 and 9000 µs per frame, and full screen with waiting presents at 16667 µs. Each case reads the update count at the first frame at or after 3 s and expects 300 within 1. It checks that the device saw at least 150 presents and as many as the app made, and that vsync was never marked unreliable. Where presents wait, it also checks that the loop never slept. Each loop step advances the clock by 1 µs so that spinning waits make progress.